Converting a batch re-encodes each rendered page from PNG to JPEG one at a time, so multi-core machines sit mostly idle. Pages should be prepared in parallel, up to the machine's core count, while the window stays responsive and every widget call stays on the UI thread.

Right now the window's Host implements batch::RunHost, and every call except ReencodePage marshals onto the UI thread. ReencodePage calls TForm1::ConvertPngToJpg directly, and the run probably calls it once per page in sequence. The batch layer already offers PreparePngToJpg, which returns a PreparedPage. So I'm overriding PrepareReencode in Host to hand back batch::PreparePngToJpg(png_path, jpg_path), and StartRun sets settings.pages_in_flight from std::thread::hardware_concurrency(), clamped to at least 1 because that call can return 0.

PrepareReencode is meant to run on the run's helper threads, so it must stay away from OnThreadOf and any widget. That also means I can't ask the screen for its colour depth there. So main reads QGuiApplication::primaryScreen()->depth() once, falling back to 24 when there is no screen, and passes it through SetScreenColorDepth before any run starts. I also need to update the class comment, which names ReencodePage as the only exception. Tests should pin down that the prepared JPEGs match the sequential ConvertPngToJpg output. They should also cover that a pages_in_flight of 1 still works.